With some palettes, text in item views becomes hard or impossible to read. Selected rows are always written in the palette's highlighted-text colour, even when the highlight is light and that colour is white, so the text fades into the row. Disabled rows are written in the palette's disabled text colour, which on some bases is almost the same as the background. Selected text should use whichever colour reads better on the highlight. Disabled text should still look dimmed but stay legible. Item views are everywhere in the application, so this matters.

Today drawViewItemUntinted builds a copy of the view-item option only when the item has an icon. In that copy it registers the Normal pixmaps as the Selected ones and then hands the copy to QCommonStyle's CE_ItemViewItem. An option without an icon, or one that is not a view item at all, goes straight to the common style. The common style writes selected rows in HighlightedText on Highlight and disabled rows in disabled Text on Base, and it never checks whether those pairs contrast. The cause of the problem is the palette, and the fix belongs in this function because this is the last place where I can adjust colours before the common style paints.

I will measure readability with the WCAG 2 contrast ratio. Relative luminance comes from linearised sRGB channels, and the ratio is (brighter + 0.05) / (darker + 0.05). That gives a number from 1 to 21 that I can reason about and test against published values. On top of it I will add two helpers. clearerOn picks the other colour only when it strictly beats the preferred one, so HighlightedText wins a tie. dimmedOn keeps the disabled colour if it reaches Contrast::Dimmed. Otherwise it mixes the active-group enabled colour into the fill with mergedColors, giving the enabled colour a growing share in Contrast::FadeStep steps below 100. It returns the first mix that reaches the threshold, and the plain enabled colour if none does. The result is faded as far as it can go while still showing, so it still reads as disabled. A fixed lightening factor or a hard switch to black or white would ignore the actual fill and could land on another unreadable pair. Both helpers belong in the shared header so the arrow and glyph drawing code can use them too. That is also why I am adding windowTextOn, which returns WindowText unchanged when the option is enabled and dims it through dimmedOn when it is not.

For the view item, I will rewrite HighlightedText in the Active, Inactive and Disabled groups, each against its own group's Highlight with that group's Text as the alternative. I will rewrite Disabled Text with dimmedOn against the Disabled Base, using Active Text as the enabled colour. The guard now also has to let items without an icon through. Otherwise rows without an icon would skip the correction, and text-only rows are the common case. The icon loop does nothing harmless when the icon is null. The header comment needs to describe the text handling as well.

Edge cases to keep in mind. If the enabled colour itself barely shows on the fill, no mix will pass, and returning the enabled colour is the best option available. Alpha is ignored, so a translucent highlight is judged as if it were opaque. The contrast helper converts colours with toRgb, so HSV and other colour specs behave correctly.

Tests should pin the known ratios: black on white is 21 in both orders, a colour against itself is 1, #767676 on white is about 4.54, and pure red on white is about 4. They should check that clearerOn chooses black on a light grey and white on a dark slate. For dimmedOn they should check three things: the result reaches the threshold yet is weaker than the enabled colour, one step less of the enabled colour would fall below the threshold, and a disabled colour that is already visible is returned unchanged. A near-black fill with the enabled colour also near black should give back the enabled colour.